Two messages in the observe command are built by pasting a variable onto a translated fragment: the warning prefix and "no answer from" followed by the port. Translators only see a fragment, so they cannot move the variable or control the whole sentence. Each message should be a single translatable string with a placeholder.

In observa, each non-empty line of balanca.avisos() is written as the translated prefix "gravex: warning: ", then visivel(l), then a literal newline. When balanca.motivo() is empty, the message given to vista.semPeso is the translation of "no answer from " with the port name concatenated onto it. The catalog therefore holds pieces with trailing spaces, and word order is fixed in code. Languages that want the port earlier in the sentence, or different punctuation around it, cannot be served. I want whole strings in the catalog: "gravex: warning: %s\n" and "no answer from %s". I pass them through platform::formata, which the project probably already uses for this kind of substitution, rather than adding another concatenation helper.

Putting the newline inside the warning format changes the msgid. The old msgids for both messages have to be dropped from the .pot and .po files and the translations moved to the new ones, and each translation must keep exactly one %s. The warning line's contents come from visivel(l) and could contain a percent sign, but they are an argument, not part of the format string. A test should check the warning line text and the no-answer text with a sample port name.